The database layer can't tell how many requests it sends to the Firebird server. That makes it impossible to see what a query or transaction costs in round trips, or to notice when the statement cache stops saving prepares.

Each connection should keep a running count of its server requests, split by kind: transaction starts, prepares, executes, cursors, fetches, commits, rollbacks, and anything else. These counts have to be trustworthy, so a test must check them against the round trips a relay between client and server actually observes. That includes cursors whose rows arrive in several batches.

Today an Attachment hands out its handle, its statement cache and a statement observer that reports durations, but nothing records how many requests reach the server. Elsewhere the counting is being put in place. Transaction counts starts, commits and rollbacks. The statement cache counts prepares. Query counts executes, cursors and fetches, and blob reads and event queueing go under "other". The Attachment keeps the tally in a mutable member, because the link test's probe counts too. What remains is to prove the numbers mean what they claim: they are round trips on the wire, and not just calls into the client library.

The obvious alternative is to compare the counters against some hand-derived expectation. That checks only that the counters are consistent with my own model of Firebird's protocol, and the model is exactly what's in doubt. So the test puts a loopback relay in front of the local server and opens the database through it. The relay counts the server's answers, and after each step the test compares that count with the round trips the counters report. The relay and the helper that routes a database name through it probably need a look or a small addition in the test support code. The counters type also needs subtraction, equality and a round-trip total for the test to use.

The protocol has quirks the counting must reflect. A cursor's open travels with its first fetch, so select counts one cursor and one fetch together. Close costs nothing of its own. Rows come in batches, so the remaining fetches are worked out from the row count and the output message length once the cursor is drained. That relies on a batch-size calculation whose exact rule I still need to confirm against the server. The test's comment states what I expect of it: a batch holds 500 short rows, or 65 rows of 2 KB. Under that rule 499 short rows take one fetch. A thousand take three, the last one finding the end. A hundred 2 KB rows take two.

Fetches for the next batch are sent while the previous batch is still arriving, so on the wire they may share a packet with the answer before them. The wire count can therefore fall short of the counted round trips, but only by the number of such read-ahead fetches. Each step carries that allowance. The check is that the answers seen never exceed the counted round trips, and that the answers plus the allowance reach them. The three-select step has an allowance of 3, and every other step has none.

The steps are chosen to exercise the cache and transaction edges. A committed insert costs a start, a prepare, an execute and a commit. Repeating it drops the prepare, because the statement is kept. A first select of one row adds its own prepare plus a cursor and a fetch. Two selects and an insert rolled back in one transaction need no prepares at all, since both texts are cached by then, and they show one start and one rollback. The generated-rows selects use a recursive CTE over RDB$DATABASE, so row count and width are controlled without inserting data. Finally, the probe counts as exactly one "other" request.

The test skips when no local server password is set. It stops at the first failed step so later diffs aren't misleading. Its failure messages spell out every counter, using a small describe helper, so a mismatch names the kind that drifted.